The measurement class's implementation is spread over several source files, and each keeps its own private helpers in an unnamed namespace. Several of these helpers have short, generic names that could repeat from file to file. That becomes a real problem once the files are compiled together in one unit, or once the upcoming remote-configuration fetch code adds its own helpers. The sampling code's helpers should be able to sit beside the other files' helpers without clashing or turning calls ambiguous. Event sampling must behave exactly as it does today.

Right now the sampling code keeps its private machinery in an unnamed namespace. That covers the SamplingRandom struct with its mutex and roll, and samplingRandom, uniformBelow, samplingDay, addIntParam, paramsOf and findParam. The APMMeasurement members call these unqualified: setSamplingRollForTesting, isEventBundledAfterRoll and sampleEvents. The bundling file follows the same pattern with its own unnamed namespace, holding rowColumn, bundledEventMessage, userAttributesOf, wantsLog and others. Names like paramsOf, findParam or wantsLog are the kind another member file could easily define too. The configuration-fetch work coming to the class header will probably add more helpers of this kind.

The cause is that an unnamed namespace only keeps names apart across separate translation units. When several of these files are compiled as one unit, every unnamed namespace merges into one. Two helpers with the same name and signature then become a redefinition. Overloads that differ can quietly change which one a call picks. So each file needs its own named scope, and the callers need to say which scope they mean.

I'm giving the sampling helpers a namespace named after their purpose, sampling_helpers, to match the bundling_helpers one the bundling file gets. Every use inside the member functions gets qualified, including the SamplingRandom type in setSamplingRollForTesting and not just the function calls. The other routes the code suggests are worse. Prefixing each helper's name would touch every definition and still leave the unnamed-namespace merge in place. Moving the helpers into the class as private statics would widen the header for code that is purely local. A named namespace is mechanical and keeps every helper body unchanged.

One consequence needs care. These helpers lose internal linkage and become ordinary external symbols inside sampling_helpers. That is fine as long as no other file defines the same names in a namespace of that name. So sampling_helpers and bundling_helpers have to stay distinct, and any new file picks its own name. In the bundling file, a using-declaration for platform::Value sits inside the namespace block. Code outside that block then has to spell out platform::Value, as the ad-campaign buffer handling already does there. The sampling file has no such using-declaration, as far as I can tell, so only the helper references change. The sampling logic itself does not change: the rate check that returns true for samplingRate of 1 or less, the day comparison, the aggregate updates, and the "_sr" and "_efs" parameters with their codes 23153 and 23158 and their messages.

Alongside this, the bundling file drops analyticsDeniedInSignals and includes a bundle-fields header, where that logic probably now lives. The header gains the config-fetch declarations and APMDecodeMeasurementConfig. The fetch source file itself still needs a look to make sure its helpers use yet another named scope.

The existing sampling tests should pin the behaviour down. With setSamplingRollForTesting set to a fixed roll, isEventBundledAfterRoll should return the same result as before. A rate of 1 or less always keeps the event. A kept event carries "_sr", and an event kept because the day changed also carries "_efs" set to 1. A build that puts the sampling, bundling and fetch files in one unit would confirm that the names no longer clash.